The band/limiter lanes and the element-wise kernels choose their instruction-set version once, when the program loads. On a processor that can run the faster build, nothing can make the code take the generic path. The tests therefore only ever check one build, and a difference between builds would go unnoticed until someone runs on other hardware. I want every build the processor supports to be selectable at run time. Tests should run each build and confirm they give the same results, while normal use still picks the best build automatically.

Today `run_mono` and `run_stereo` carry `target_clones("avx2", "default")`, and every kernel carries the same attribute through `SC_VECTOR`. The compiler emits both clones and a resolver that picks one per process. The test for `linked_levels_by_products` against `linked_levels` and `linked_targets4` therefore checks whatever clone the test machine resolves to, and the default clone goes untested there. There is also no hook to switch clones afterwards, because the choice is fixed at load time and never consulted again.

My plan is to compile these sources once per build, with each build's code inside a `sc::engine::SC_VARIANT` namespace. In the lanes file I include the kernel declarations into `SC_VARIANT::kernels`, so a lane calls the kernels of its own build directly. It never goes back through a shared dispatch point. I pull in the shared `LaneSetup`, `LaneState`, `LaneBuffers` and `Side` types with using-declarations, and export a `lane_table` holding pointers to `run_mono` and `run_stereo`.

I considered dispatching each kernel through its own pointer table instead. That would add an indirect call per kernel, and a lane could end up mixing builds. Keeping a whole lane inside one build avoids both problems. The `cpu::force` interface is what lets tests force a build and restore the previous one. The build setup, with per-variant compile flags and `SC_VARIANT` defined, and the dispatcher that reads `lane_table` still need wiring elsewhere.

The lazy buffer growth inside `run` has to move out, into a shared `lanes::prepare_buffers`. It is not ISA-specific, and I don't want it duplicated in every build. The moved code must keep the same contract. That means `targets`, `gains` and `gates` sized to 4·(n+8) and filled with 1.0f so the limiter's place stays 1. It also means each `levels[b]` and `limiter_inputs` hold at least n+8 samples. Every caller has to call it before running a lane, or the lane will write past the end of the buffers.

For tests, I'll wrap the kernel checks in a helper that runs the body under every build the processor supports. The helper names any skipped build once, tags failures with the build name, and restores the active build afterwards. The tests should pin down that each build gives bit-identical results on the existing edge inputs: values near the 5:7 switch, one silent side, and loud values. They should also check that the unused target places stay untouched.